Two input test files each define their own small helpers (move, button, scroll, key) for building input events, and the copies have already drifted apart in their signatures. The tests should build events through one shared definition so they stay consistent and new tests don't add yet another copy.

Today this test file defines move, button, scroll and key in its anonymous namespace. Here button takes a button id, a down flag and x, y, and key takes an optional modifier mask that defaults to 0. The Xvfb-backed test has its own copies: button there takes only the id and down flag and fixes the position at 0.0, 0.0, and key always passes 0 modifiers. Keeping two copies means every change to net::InputEvent or its variants has to be made twice, and they have already diverged.

I'll put the builders in one test-only header, input_event_builders.hpp, under a testing namespace, and pull them in with using-declarations so no call sites change. The shared button probably needs defaulted x and y so the two-argument calls in the Xvfb test still compile, and key keeps its default of 0. One thing to check is that inside zelk::input the name testing resolves to our own nested namespace and not to gtest's ::testing. Both test files must build and pass unchanged. While I'm in this area, there is also a kTarget constant in another file that I expect is unused and can probably go.